The result-line formatters, and the code around them, pass resistor units as free text such as "kOhms", "Ohms" or "mOhms". A misspelled unit compiles and quietly yields a wrong line or a wrong conversion back to ohms. Units should be a fixed, checked set, so that only the three real units can be passed.

Today ligneExacte and ligneNormalisee take a std::string_view unit and append it verbatim after the formatted value. AdapterUnite fills a std::string out-parameter with one of three literals. enOhms compares that text against "kOhms" and "mOhms" and falls back to ohms for anything else. So a typo compiles, and it is treated as plain ohms. Branche also keeps the unit as a string_view. I want the unit to be a closed enum, Unite, from core/unites.h. This header includes it and declares both line functions with Unite in place of the text. I prefer an enum to shared string constants because the compiler then rejects anything else.

AdapterUnite now returns Unite, and its thresholds stay as they are: above 1000 it scales down, below 0.0001 it scales up. The formatters print the unit with nomUnite. enOhms moves to take Unite. The callers and tests have to follow: the requetes resultat, the Branche field, and the AdapterUnite tests that compare nomUnite(unite). Tests should still confirm that 170 Ohms with "," prints "170,00 Ohms", that 1.2 kOhms with "." prints "1.20 kOhms", and that the overflow case still throws EOverflow.